Resuming an incremental POP3 scan over a large mailbox with a big saved UIDL state is slower than it should be. Deciding whether a message can be skipped does more lookup and copying work than necessary. It should get cheaper while making exactly the same decisions as today.

Today IncrementalScan::skip asks the state twice for each kept message. It first calls isKept to check that the UIDL is remembered, then calls messageId to fetch the key as a freshly built string. messageId cannot tell "kept without a Message-ID" apart from "not kept", since both return "". That is why the separate isKept check is needed. I want one lookup on UidlState that answers both questions at once. It should return an optional view: nothing when the UIDL is not remembered, and "" when it is kept without an ID. Kept-without-ID must still reach seedSeen with an empty key, exactly as it does now, so this distinction matters.

The view only lasts until the next remember or load. skip calls remember right after seedSeen, so I copy the view into a std::string before either call rather than holding the view across them. Related work in the state reader removes per-entry allocations: unescape reuses its output buffer, and words fills a fixed array. A test should pin down that keptKey returns "" for a kept entry without a Message-ID and nullopt for an unknown UIDL.